The open-file dialog is one object kept for the whole run, so a name typed in one showing, and its completion list, can linger into the next showing. For example, the CD-image browse can open with the patch file's name still in it. Each showing should start with an empty name and leave no popup behind, while still opening in the last folder used.

Today QtServices holds a std::unique_ptr<QFileDialog> created at the first OpenFileDialog call and reused afterwards, only so that it keeps its folder. Between showings the code resets the title, filters and selected filter, and calls selectFile with an empty string. That still leaves state inside the dialog: the name edit's completer and its popup, and whatever it last listed. A completion list opened while the user typed can outlive the accept. The test hook Dialog() exists only because of this shared instance.

I mean to build a fresh QFileDialog on the stack in each call, parented to ModalParent(), and to store only the folder as a QString. The folder is read back from directory() whether the user accepts or cancels. filterIndex_ stays as it is. Dropping Dialog() means tests find the dialog through activeModalWidget instead. A test should type a partial name and wait for the completion popup. Then it finishes the name and presses Enter, and checks the chosen path. It also checks that no top-level window is still visible. Next it opens the other browse dialog and expects an empty name with the same folder. Last, it checks that nothing was written under the test home.